The make-world generator still writes world files and routes in the old conventions. The file format now takes the start heading in degrees counter-clockwise from +x (0 east, 90 north), below 360, so a generated diagonal grid with heading 1024 is refused. A generated chain gets heading 0, which now means east instead of down the chain. Walls between rooms are also written with a brick texture, not the mark for an open side. The route's pose lines use drawn x, while the program takes x negated, so the viewer turns in mirrored rooms. Generated worlds and routes should load and be walked as intended.

Today `Side` gives every side a texture. A side that only joins two sectors, without doors, gets `solid`, which is "brick" or "brickd" by sector parity. The middle piece of a doorway is always "brick". `WriteWorld` takes an unsigned `heading` in 1/8192 turns and prints it with `%u`, and `main` passes 0 for the chain and 1024 for the diagonal. `Turn` writes pose lines with x and y taken straight from the drawn room centre, scaled by 65536.

The cause is the reworked format. The reader now checks everything as drawn (x right, y up) and turns only a sound world into the renderer's axes. That means negating x and turning headings by 6144. The start heading is degrees, checked "not below 360", so 1024 fails. The open-side texture "-" is refused on a solid wall, which suggests it is meant for walls with a neighbour. Pose lines in a route are not world-file lines. They carry the program's own numbers, so the drawn x has to be negated there by hand.

In `Side`, I write "-" whenever the side has a neighbour, and keep `solid` for the outer walls and the doorway's two jambs, which already get -1. `WriteWorld` takes an `int degrees` printed with `%d`. `main` passes 90 for the chain, which runs north along the rows, and 45 for the diagonal, which points north-east. I could instead convert the old 1/8192 values inside `WriteWorld`. Passing degrees keeps the generator in the file's own terms, and the comment can name the direction.

In `Turn` only x is negated. The angles stay in program units (k * 8192 / kTurnFrames), which is right for pose lines, and since they sweep a full turn, the starting direction does not matter. The sector number is unchanged. The 65536 product uses `long`, and the negation goes on the parenthesised units, so the sign applies before the multiply without changing magnitude. I should check whether the route reader or anything else that produces pose lines assumes drawn x. The doc comment on `Turn` should say that pose lines take the program's numbers.

A test should run make-world for both kinds and a couple of sizes, then load each output with `LoadWorldFile` and expect success. It should then check with `PoseAsDrawn` that the start comes back at the first room's centre, heading 90 for the chain and 45 for the grid. It should also check that every pose in the route maps back, through `PoseAsDrawn`, to the centre of room (i, j) with a positive drawn x.